The test helper that reports what text a widget shows returns nothing useful for tab bar tabs. Those tabs paint their item's title themselves and do not hold it as button text. Tests that look for or tap a tab by its visible title therefore cannot find it. The helper should report the title the tab actually shows.

Today textOf handles a plain QAbstractButton by returning button->text(). A tab inside a kit::TabBar is such a button, but it draws its item's title itself, so its own text() probably stays empty or stale. As a result, sees and showing (and anything else built on textOf) miss tabs. I'll keep this inside the QAbstractButton branch. If the button's parent is a kit::TabBar, I walk the indices up to count() and match bar->button(i) against it. When items().at(i) is non-null, I return that item's title(). Any other case falls back to text() as before.

Doing the lookup from the bar's side avoids needing a way back from a button to its item. The null check on the item matters because a tab may have no item set. I also need to include TabBarItem so title() is reachable. A test should tap a tab by its title and check that sees() finds it.